The command-line tool handles a few bad or unusual inputs poorly. A locator given without its leading blank, such as "KO85TS", should convert just like " KO85TS" in either case. Latitudes beyond the poles (91, -91, 1000, 1e308) passed to sun, sat, outage (one slot or all) or locator should be refused with the same message that declination already gives. A malformed locator should say what is wrong with it: its length, or which pair of characters is bad. A settings file that does not exist should be reported by name. Scripts rely on these exact messages and on the exit code.

The CLI tests already cover locator conversion with a single leading blank, in upper and lower case, and they cover field errors for some commands, including declination's "Широта должна быть от -90 до 90". Nothing pins the bare six-letter form of a locator. Nothing pins a latitude past the poles for sun, sat, outage or locator, a locator that is malformed, or a settings path that points at nothing. The leading blank probably exists to tell a locator apart from a place name. Users will often type the locator without it, though, and I want that form accepted instead of being looked up as a place.

For latitude, declination already rejects 90.01, so the other commands should give that same message, not compute a table for a point that cannot exist. I include 1e308 to make sure a huge value is refused by the range check and never reaches the trigonometry. The outage command needs checking both with one slot ("36E") and with "all". The all-slots path has its own loop over tables, and in text form it now prints the no-slots-at-the-pole note when the list is empty. An out-of-range latitude must fail before that point, not produce that note.

A malformed locator should name its fault in the order the characters are read. Wrong length gives "нужно 6 символов". Here "  KO85TS" with two blanks counts as wrong length, so only one leading blank is stripped. The first pair must be letters A to R, so "KS" fails. The middle pair must be digits, so "X5" fails. The last pair must be letters A to X, so "TY" fails. For the missing settings file, both sun with --place and places should say "settings file /nonexistent/k.INI does not exist", giving the path exactly as typed, uppercase extension included.

The tests go into the existing tables: the two bare locators into CliLocator.BothDirections, and the rest into CliErrors.BadFieldsExitWithOneAndTheExactMessage. That test checks exit status 1 and the exact message. Whatever parses coordinates and locators in the CLI still needs a look, to make sure each command validates the latitude before it does any work.